Buttons, menus and the window create their icons straight from image paths, and some scale a fresh pixmap every time their state changes. Hovering the app button's star, for example, reloads the image on each hover. Image icons should be built one consistent, inexpensive way across the UI.

In HXAppButton::ShowStar, the star icon is rebuilt with QIcon from StarImage(resource_.common, hovered_) every time ShowStar runs. It probably runs on every hover change, so the same few images get loaded repeatedly. Other widgets do the same thing in their own way: some wrap the path in QIcon directly, and the tunnel switch and status bar scale a QPixmap first. Patching each site separately would keep that spread.

I'd rather add one shared helper, declared in hximageicon.h, that every icon site calls with a path. Its loading behaviour (probably cached) then lives in one place. Here that means including the header and swapping the QIcon construction. Visibility and tooltip logic stay as they are. The same swap applies in the menu button, the check item, the settings tabs, the title-bar menu, the main window icon, the tunnel switch and the status bar. Where the old code scaled to a fixed size, I still need to check that setIconSize gives the same result.

A test should pin down that the star shows the correct image for each combination of common and hovered.